Converting a batch of files can silently overwrite things it should not. An output can land on top of one of the inputs, or two inputs in the same run can produce the same output name, and the second quietly replaces the first. A FIFF file whose last tag is cut short by the file's end converts as if nothing were wrong. Each such file should be refused or reported on its own, with the rest of the batch carrying on. Partial conversions should still be reported as done, with warnings in the log and in the result.

Today TOutcome carries only Done, Reason and Outputs, and ConvertFiff returns whatever ConvertToMat gives back with no record of what was skipped. Nothing tracks which outputs a run has already written, so a mesh or MAT output can replace an input or an earlier output. I want a per-run TOutputClaims kept on TFileCommands, so one instance spans every file of the batch. A conversion claims each output against its input before creating it. A collision throws TRefusedError, and the FIFF, dipole and mesh command bodies are wrapped so that exception becomes a Refused outcome rather than an error that stops the batch. I prefer this to a check inside each writer, because the claims have to live across files, and the command object is what lives that long. The conversion only gets a pointer to the claims.

TOutcome gains Warnings, and Completed takes them as an optional second argument, so existing callers still compile. Refused now has to fill four fields. CompletedWithWarnings logs each warning with a "warning: " prefix and then passes it on. ExtensionText moves to the platform paths header, so the KindOf comment points there. The remaining ExtensionText callers need a look to confirm they include that header. Tests should pin three things: a run where two inputs map to the same output refuses the second file and keeps going, an output that equals an input is refused before anything is written, and a truncated last tag gives a completed outcome whose warning names the file and the byte position.